Callers hold row and column positions counted from 0 in 64-bit integers, but Excel counts from 1 and accepts only 32-bit signed numbers. Converting a position should either give the right 1-based value or fail with a clear "out of range" error that names the value, never a silent wrap.

The COM helper module already turns variants into numbers. It has variant_to_f64, and saturate_i32, which truncates toward zero and clamps to the 32-bit range. Nothing turns a zero-based 64-bit position into the 1-based 32-bit number Excel expects, so each caller probably does its own +1 and cast. Clamping the way saturate_i32 does would be wrong for a position: a clamped row quietly points at a different cell. I want a ComResult<std::int32_t> that returns an error instead. It adds one in 64 bits, where that cannot overflow for realistic inputs, and checks the sum against the int32 maximum. If the sum is too large, the com_error text is "{what} is out of range", where what is the caller's label.

I only check the upper bound. A negative zero_based is not refused here, so -1 maps to 0. The header comment and a test should pin the exact boundary: the int32 maximum minus one succeeds and the maximum itself fails. Callers that currently cast by hand still need a look so they can switch over.